Callers can silently ignore whether an alarm was actually added. A one-shot alarm set earlier than now is dropped without notice. The same goes for state queries such as Active and Running. Ignoring these results should draw a compiler warning, so such mistakes get caught at build time.

Today the alarm timer's Add returns false when a one-shot alarm's time is earlier than nowMs, and in that case nothing is added. Callers can drop that result without any warning. The clock-reading overload forwards to the same check. Active and Running are pure queries, so calling them and throwing the value away is always a mistake. The same pattern shows up in the process limiter, the popup scheduler and the main logic, so I'm marking several of their value-returning queries and decision functions too.

I prefer marking the declarations over changing Add to throw or to return void. Marking keeps the existing contract and costs nothing at runtime. SetActive and Clear stay unmarked because they return nothing. Tick is left alone here. Any call site that now ignores Add's result will warn. The tests that add alarms as setup are the obvious ones, and they should assert the result with EXPECT_TRUE, which also pins down that future and repeating alarms are accepted. Other call sites probably need the same look.